The helper-tool client reply reports its result as an optional error string, where "nothing" means success. This reads backwards and does not match how other CLI and engine code now reports outcomes. Replies should say plainly whether the call succeeded or failed, and carry the message when it failed.

Today `HelperToolService::sendAttempt` calls `reply(helperTool.error())` when the proxy cannot be had, and `reply(text)` when the helper reports an error. On success it calls `reply(std::nullopt)`. That works because `HelperToolClient::Reply` takes `std::optional<std::string>`, but a caller has to remember that an empty value means it worked. The rest of the CLI is moving to `Expected`: `saveReportForCli` and `overwriteOne` are to return it as well. So I am changing `Reply` to take `Expected<void, std::string>` and not adding a separate success flag.

In this file, each error path wraps its message in `Unexpected`, and the success path passes `{}`. The default `deleteSnapshots` in the interface needs the same treatment. Every other `Reply` caller and handler still needs a check, because any lambda that tests the optional will no longer compile. A test should pin down that a proxy failure, a helper error and a success each reach the reply with the right state and message.